Incoming Art-Net datagrams are logged in a form that is hard to read. The debug output shows the raw bytes as a quoted, escaped byte string. I want each packet shown as readable, space-separated hex so replies from nodes can be inspected. The send path's formatting should also match the project's current clang-format style.

At the moment `ArtNetOutput::readDatagrams` drains the socket and passes `datagram.data()` straight to `qDebug()`. A `QByteArray` streamed that way comes out as a quoted string with escape sequences. Art-Net packets are binary: a header, opcode bytes, and a universe number in byte 14. So the log is mostly escapes and cannot be read at a glance. Converting with `toHex(' ')` gives space-separated hex pairs, one per byte, which lines up with byte offsets. `noquote()` drops the surrounding quotes that `QDebug` would otherwise add to the hex text. The loop still only logs and does not parse the packet. This is purely a diagnostics change, and empty datagrams simply print an empty string.

The other edit in this file is formatting only. The `writeDatagram` call in `send` gets re-wrapped to the current clang-format style, and its arguments and behaviour stay identical. Related files, such as tests, `App` and an include list, are being reformatted the same way, so I'll keep the style consistent. No test needs to change for the logging. The loopback test checks sent packets, not debug text, and it should still pass unchanged.